The play queue trusts every file it finds in today's folder. A video still being copied onto the share gets listed and loaded, and a file that fails to play counts as a normal play. A new file that breaks on its first play loses its repeats, and a broken file keeps coming back in the cycle. When the share goes away for a moment, the cycle should simply carry on with the files it had. Files opened by hand should play once each, in order, and then the daily cycle should resume. This matters for unattended screens fed from a network share.

Right now `PlayQueueState::itemEnded(found, newMovieRepeatLoopCount)` raises `repeatcount_` on every call, and an empty scan changes nothing else. It cannot tell a play that finished from one that failed. Any file the scan returns is a candidate, including one still being written. The existing test fixture reflects this: `addFile` writes a single "x" byte, and the queue happily cycles through it. The disappearing-share test deletes the folder, puts a plain file in its place, recreates three fresh files and expects `a.mp4` next. That describes a rebuild, not the same files going on.

The root cause is that the state only knows names, nothing about whether a file arrived whole or whether it worked. I want `itemEnded` to also receive the ended path, an end kind (Played, Failed, or Recheck for a look again while nothing is playable), stamps of the relevant files, and the current time. The state itself still touches no disk. The alternative the code invites is letting the state stat files directly, but then `PlayQueueState` tests would need real files and real waiting. Keeping the looking in the caller (`lookAt` under a deadline) keeps the state pure and makes the ten-minute retry testable by passing `t0 + 11 minutes` instead of sleeping.

Several edge cases need clear behaviour. A failed file is set aside. If it is the current new file and has not had its plays, its count is held so it gets all of them once it works. A set-aside file comes back when its stamp differs from the one recorded, or after `kRetrySetAsideAfter` (ten minutes), whichever comes first. A path missing from the stamps means the share did not answer, so the file keeps its place. A default, empty stamp means the file is gone: it leaves the repeat list and is reported as vanished. If every file left is set aside, the decision has no next path and flags nothing playable. A Recheck counts no play. Case-only name differences still must not count as new.

Outside the state, the delegate has to tell a failed end from a normal one; it probably does this from the error key in the notification. It also has to ask for the newest complete files instead of the raw scan. Files opened by hand need their own short queue that plays each once, then falls through as a Recheck so the cycle goes on where it was.

For the existing controller tests, `addFile` must now write something that counts as complete: a tiny MP4 made of an `ftyp` box and an empty `moov` box whose sizes add up to the file length. Since arrival is judged by two looks two seconds apart, a `settle()` helper polls `newestCompleteFiles()` until up to three files show, giving up after ten seconds. `startWithFirstList` and the new-file case call it. The share test becomes a rename of `src` away and back. After `playagain`, the repeat list and the count rising by one are checked. Once the folder is back and settled, the next file must be one of the previous list.

The new state tests pin down the rest. A new file failing first is set aside and passed over, and it is taken back on a changed stamp and then plays three times. A gone file leaves the list. When everything is set aside, nothing is chosen. The ten-minute retry takes both back. Files opened by hand yield "/b.mp4", then "/c.mp4", then nothing, and the playing flag clears.